The mesh-artifact writing benchmark has its own private copy of the /proc/self memory probes: a key lookup in /proc/self/status and a peak reset. The other benchmarks already use shared helpers for the same job. The benchmark also still includes the old test-fixture header and the old mesh model path, and both are being reorganised. I want this benchmark to use the shared memory helpers and the shared test mesh generators, like the other benchmarks do. It should still report the same peak_MiB counter, so memory numbers stay comparable across benchmarks and there is only one implementation to maintain.

Right now the benchmark defines two file-local helpers. statusKib scans /proc/self/status for a prefix, uses strlen to skip the key, and parses the value as an integer. resetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. Each round, I take VmRSS before the timed work and VmHWM after it. The difference goes into worstPeakKib, and that gets divided by 1024 when the peak_MiB counter is set. The torus comes from test::makeTorus out of the stl_fixtures header.

The other benchmarks are moving to a shared header that reads VmRSS and VmHWM as MiB doubles and resets the peak by writing to clear_refs. The test meshes are moving to testmesh::box and testmesh::torus. This file duplicates the probe logic, so I'll delete statusKib and resetPeak and call benchmem::resetPeakMemory, residentMiB and peakMiB instead. The accumulator becomes a double in MiB, and the counter takes it as-is with no Kib-to-MiB step. The torus call becomes testmesh::torus with the same arguments (faces / 1000, 500, 40, 15), so the geometry does not change.

The shared resetPeakMemory does not call malloc_trim. The old local reset did, and that matters here: blocks freed by the previous round are still held by the process. If they aren't returned before the peak reset, they can hide this round's growth. I'll keep an explicit ::malloc_trim(0) just before resetPeakMemory, with a comment saying why. I could add malloc_trim to the shared helper instead, but I'm not convinced every caller wants that side effect. The CGAL self-intersection benchmark resets once before its loop, for example. So the trim stays local.

A few edge cases. The shared parser appends ':' to the key and checks with rfind at position 0, so "VmHWM" can't match a longer key by accident. It parses the value with stod on the trailing "kB" field, and that should stop parsing at the unit. A missing key still yields zero. The order of the before-reading and the reset stays: trim, then reset, then read residentMiB. That is the same order as before. The includes move too. artifact_records.h gives way to artifacts/planners/artifact_writing.h, which probably now declares writeMeshArtifacts. driver/mesh_model.h moves to driver/model/mesh_model.h. The cstring, fstream and numeric includes go away if nothing else here needs them. I should check that cstring leaving doesn't strip something getpid or malloc_trim depend on. Their own headers still need a look.

This is a benchmark, so there's no unit test to write. The check is that it builds, runs, and still reports peak_MiB, written_MiB and computed with roughly the same magnitudes as before. Peak memory should stay well below what the millionth-face buffers would imply, and computed should match the earlier runs.